The pinyin lookup keeps its own copy of the GB2312 ideograph layout: lead bytes B0 to F7 and trail bytes A1 to FE, turned into a table position. The part table keeps another copy, written in row and cell terms. Both tables are generated from Unihan in the same order, so they should index through one shared definition that cannot drift between them. Lookup results must stay the same.

Right now the pinyin file defines kLeadFirst, kLeadLast, kTrailFirst, kTrailLast, kTrails and kPositions. Its local PositionOf returns -1 outside the B0–F7 by A1–FE block and otherwise (lead − B0)·94 + (trail − A1). Pinyin and PinyinInitial both go through it, and kPositions sizes kInitials. The part-table code computes the same position another way: it subtracts 0xA0 to get row and cell, checks row 16 up to 87 and cell 1 to 94, then indexes. The two versions agree, but only because the constants happen to line up. I'd rather have one inline function and one place count in base/gbk.h, next to the other GB2312 helpers, with a comment saying the generated tables run in that order. Each caller then includes it.

Here I only need kPositions to take the shared count and both call sites to use the shared function. The behaviour has to stay identical. Bytes outside the block still give -1, so Pinyin returns an empty string and PinyinInitial returns 0. A test should pin down the corners: B0A1 maps to place 0, F7FE to the last place, and B0A0, AFA1, F8A1 and B0FF all give nothing. It should also check that Pinyin and PinyinInitial return the same answers as before for a few sample characters. The part-table static_assert on size will cover that side.